When the options file exists but the system fails to read it, for example because the process has run out of file descriptors, the user does not learn why. The session may also later save defaults over a file that was probably whole. That file should be kept exactly as it is. The user should get a "Reading configuration failed" box that names the system's cause and says the file is kept and not saved over. The session should run on defaults, and every save in it should refuse to write the file and say why. The next start should read the file normally. A save that fails for any reason should also name its cause, not just "Could not save file '…'!".

Today a failed options save is reported only as "Could not save file '<path>'!", with no reason. The loader's tests cover a damaged file, which queues a box and keeps the defaults, and a readable file, which queues nothing. Nothing pins down what happens when the open or read itself fails. I want that case to be its own outcome, because a system read failure says nothing about the file's contents. Treating it as damage would move aside or overwrite a file that is probably fine. The configuration tests for the same change confirm the intended rule: no damaged copy is made, and the next load succeeds.

So LoadOptions returns false and leaves Engine at its default of -1. It queues a box titled "Reading configuration failed" whose text carries the strerror text ("Too many open files") and the sentence "The file is kept as it is and not saved over." A later SaveOptions in the same session must return false without touching the file. It prints one exact stderr line: "nemra: Could not save file '<Live>'! It could not be read at the start and is kept as it is (cannot read '<Live>': Too many open files)." It also records one unreported file problem, for the box at the exit. I pin that message exactly so its wording cannot drift. The ordinary write failure gets the same treatment: when the folder has been renamed away, the told text becomes "Could not save file '<Live>'! It cannot be written: No such file or directory."

To provoke the failure I use WithFileDescriptorsUsedUp from the shared foundation test helpers, which means including "../foundation/FileTestHelpers.h" here. It is a real EMFILE, not a mock, so the cause text is the system's own.

The test must check four things. The box is present, is read and then released. Its stderr is captured around the save. ReadAll(Live) still equals the original bytes. A fresh LoadOptions succeeds and yields Engine 1. The message text for the rename case needs updating wherever it is compared. The save side probably needs a way to carry the read failure and the write reason through to the line that is told; that still needs a look in the options code.